The UI's IPC command table handles play, bootstrap, settings and resuming downloads, but nothing else in the game lifecycle. From the frontend you cannot install, verify, uninstall, check for or apply game updates, check or install a launcher update, or pause, cancel or dismiss a download. Those actions need to be callable from the UI by their command names so the launcher is usable end to end.

Today kBindings maps a small set of command names to handlers through bind<"name", &fn>(). There is play_native, play_web, auth_device_cancel, bootstrap, dl_resume, open_external, open_game_folder, pick_folder, settings_set and ui_log. Any other name the frontend sends has no handler. The handlers for install, verify, uninstall, game update and launcher update live in their own command headers, so I need to include commands/install_commands.h, commands/update_commands.h and commands/launcher_commands.h. Then I add a binding for each one: install_game, uninstall_game, verify_game, check_game_updates, update_game, launcher_check_update and launcher_install_update.

The download controls are different. dl_resume is already under commands::, but dl_pause, dl_cancel and dl_dismiss are bound unqualified, like play_native and play_web. I think they come from installer/download_queue.h or are defined locally in this file, so I include that header. I still need to confirm where they are declared and that their signatures fit what bind expects. The existing entries are mostly alphabetical, but I append the two update commands at the end; order shouldn't matter for lookup, though I should confirm nothing relies on it. Tests should check that each new name dispatches to its handler. The install-command tests cover the handler behaviour itself: build choice, force, errors, and cancelling the download on uninstall.